Screens and their theming helper take the whole session just to read the colour theme, the pictures switch, image paths and the message sink. Screens should depend only on a narrower view of what they need, so they stop reaching into the session's internals.

Right now applyScreenTheme in the screen kit header takes a Session and reads s.theme, s.pictures and s.messages as plain members, plus s.imageFile for picture paths. Screens like koopayar, hazgrp and etiket hold a Session too and pass it through to this helper, to codeField and to the data loaders. That ties every screen to the session's layout. I want the screens to hold a ScreenContext from gui/screencontext.h instead. It exposes theme(), pictures(), messages(), imageFile() and company() as accessors. The helper's signature should move to it as well, rather than keeping a Session overload beside it, which would leave two ways in.

The header only needs ScreenContext now, not core/session.h, so its include changes. Any file that got Session through this header has to include what it uses directly. Each caller's constructor, its member and its calls to loaders now go through context.company(). codeField's signature probably needs the same switch. A test should theme a widget through a context and check the window colour comes from slot 40. It should also check that nothing beyond the palette work runs when pictures() is off.